The tests link or point straight at the program's installed Java tools folder in the build. What the tools and the conversion write can then land in the build's program folder and leak between tests. Each test should use its own copy of the tools. Tests that need a Java runtime should also name it in the fake registry the same way everywhere.

Right now the AdjuntarInforme fixture makes a symbolic link named `java` in its own folder that points to TAVEX_DIST_DIR "/java". Anything the tools write through that link, including into `temporals`, lands in the shared build folder. Other test files handle this three different ways: some copy the files by hand, some use the dist path directly, and ProducirPDF works out a JavaHome from the `java` found on PATH and writes it into the registry. I want one shared helper that copies the tool files into the test folder and creates an empty `temporals`. I prefer a copy to the link because with a copy, writes stay inside the temporary directory. I also want a FakeRegistro::RegistrarJava that takes TAVEX_JAVA, so the runtime no longer depends on what PATH happens to hold.

For this fixture, that means calling the helper in the constructor. It also needs a FakeRegistro member, since it has none today, registered before the form is opened. I still need to check that registering the runtime is harmless for these tests. The helper uses EXPECT rather than ASSERT, so a failed copy is reported but the setup keeps going. The tests should pin down that a report still attaches and that nothing ends up in the program folder.